Loading a player profile normalises section headers such as "[ spa ]" to "[spa]" by editing the text in place. Every edit shifts the rest of the text, so large profiles with many sections load slower than they should. Loading should stay linear, with identical results.

Right now `ReplaceAll` modifies the string in place. For every match it calls `text.replace`, which moves the whole tail of the string. It then searches again from `at + to.size()`. `PlayerProfile::Load` runs it twice, once for "[ " and once for " ]". With many sections that becomes quadratic work, and the resume position depends on how long the replacement is.

I will make the function take a `std::string_view` and build a new string, reserved to the input size. It copies the untouched stretches and the replacement, then resumes after the match in the original text. Each pass is linear, and the replacement can never be rescanned. I could keep the in-place version and patch the offset, but that still shifts memory. In `Load`, the two passes nest and feed `IniFile` directly. Both patterns are non-empty literals, which the loop needs in order to make progress. A test should check that spaced headers like "[ spa ]" still parse as "spa", that text with no matches comes through unchanged, and that a match at the very end is handled.